The test runner's main file, like a few other sources, does not match the project's automatic formatter style. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter output without changing what it does.

In this file the createInstance lambda puts a space between the capture list and the parameter list, written "[] ()". The std::thread that runs RUN_ALL_TESTS and then stops the dispatch loop takes its lambda on the same line as the opening parenthesis, with the body braces at the statement's own indentation. The formatter wants "[]()" with no space. For a lambda argument it wants the lambda on its own line after the parenthesis and the body indented under it. It is a layout-only difference, so I reformat to match the formatter rather than change the formatter's settings.

Nothing about behaviour moves. The factory still returns nullptr, result still starts at 1, the test thread still stops the dispatch loop when it finishes, and join still follows runDispatchLoop. The same style applies in other sources, such as the callAfterDelay lambda in the quit path and the aligned trailing comments in SharedGfx, so I change those too. The check here is that the tests build and run as before and that the formatter reports no further changes.